The restart file, the working folder and the three per-board working files (staff, list, set) live in process-wide globals filled once from whatever program folder the process started in. Anything that needs them, such as the boards and the notepad action, reads those globals, so one process cannot serve an installation in another folder, and tests cannot check these paths for a given folder. These paths should come from the installation a firm belongs to, derived purely from the folder given. The working folder should still appear only when the data folder is set up.

Today UstalSciezkiProgramu fills PlikRestartIni, FolderRoboczy, PlikKadryRoboczy, PlikListaRoboczy and PlikZestawRoboczy as globals from FolderProgramu, alongside PlikProgramIni and PlikDokumentRoboczy. UstalFolderDanych then creates FolderRoboczy if it does not exist. T_matkaPlansz::PlikRoboczy and the ACnotepad action read the globals directly. The trouble is that these are installation facts stored as process state. Nothing ties them to the firm whose board or centre is asking, and a test can only observe them for the one folder the process resolved.

I want a pure function that takes a program folder and returns a small value, TsciezkiProgramu, with the restart file, working folder and the three working files. UstalSciezkiProgramu returns that value instead of writing the five globals, and the firm's installation holds it. Callers then read Firma().Instalacja().Sciezki(). I keep PlikProgramIni and PlikDokumentRoboczy as globals for now, because they are not part of this move. PlikDokumentRoboczy is still built from the returned working folder, and it stays PlikRoboczy's fallback. I could have kept the globals and just added getters. That would still leave one folder per process, so it misses the point. UstalFolderDanych no longer has a global to read, so it recomputes the working folder with SciezkiProgramu(prg). The directory is still created only at that point. PlikRoboczyDokumentu also has to take the working folder as an argument rather than read the global.

One edge case is a folder with a space, like "Zorvant 2/". The function only concatenates, so it should not mangle it. It also relies on the caller passing a trailing slash, just as the old code relied on FolderProgramu having one. Boards in tests used to set their flags by hand. Now they need a firm, so the test board must go through Kreuj with a TmetkaMatki carrying the test firm and a board kind. Kreuj should return false at the missing data, and the flags should already be set from the kind.

Tests should check the derived paths for two different folders without touching process state. They should check that the installation's working folder is not created before the data folder is set up, and that it is a directory afterwards. They should check that the board's working file and the notepad file sit in the installation's working folder. Finally, a work file named from a hostile title should stay inside whatever working folder is handed in.